A room server or peer that floods the client with traffic can make the library log one record per message without limit. The log then grows until the disk fills, whether it goes to a host's sink or to the file named by VORNIC_LOG_FILE. Logging should stay bounded under such a flood. A single noisy log point should be held to a fixed rate, and dropped records should be counted so they are not silently lost. The default log file should also stay within a known size.

Today every record goes straight to the sink. The default sink opens VORNIC_LOG_FILE once, appends to it and flushes each line, with no limit on rate or size. A peer that floods with one broadcast therefore makes one log point write as fast as messages arrive. I limit each point, keyed by file, function and line, to kLogRecordsPerPointPerSecond records per second. I measure the second on the message queue's clock instead of wall time so tests can drive it virtually. I do this before delivery, so it holds for host sinks too. Whatever is dropped gets counted, and that count is written as a record of the same point before its first record in a later second. That keeps the drop visible and attributed to the right place. A global cap would let one flooding point starve the others, so I keep a map per point. It lives in state that is never destroyed, because threads outliving main may still log.

For size, the default sink tracks bytes written, starting from fstat on open, and rotates once kLogFileRotateBytes is reached. It shifts .1 to .2 up to kLogFilesKept and removes the oldest. If a rename fails, reopening with "w" still empties the file. Tests need to point the default sink at a temp file, so I add UzoLog_SetFileForTesting. The tests pin down the exact dropped count and message, that other points are unaffected, and the ordering and sizes of the rotated files.